The stage harness behind the decoding benchmarks and stage tests keeps its own copy of the chunk protocol. It has its own refill bookkeeping, its own rule for moving on at the end of a member, and its own begin/data/end ungarble loop. When the extraction path changes how it feeds a stage chain, the harness silently drifts and measures something else. It also no longer builds, because the DOS interface now asks for a file size, text display and a data stream. The harness should drive the chains exactly as an extraction does.

Today StageHarness::refill copies source bytes after the carried tail and then sets inputLength, inputMark, lastRefillEmpty, inputPos and inputCarry by hand. StageHarness::advance works out how much of the chunk was consumed. If memberRemaining() fits within that, it steps inputPos past the member and reports the end. Otherwise it subtracts and refills. run() then calls beginUngarble, loops dataUngarble until advance says stop or maxCalls (2 × source size + 16) is reached, and calls endUngarble. All of this duplicates what the reader and pipeline do for a real extraction. Keeping two copies in step is exactly what I don't want.

So the harness should keep only the part that is really its own, copying bytes out of source_. The bookkeeping goes to reader::takeRefill, the end-of-member decision to reader::advanceChunk, and the loop to pipeline::runChain. runChain returns the call count into dataCalls_, and maxCalls stays the same bound. runChain takes a plain function pointer, so advance becomes a static taking Program& and reaches the harness through the existing `current` pointer. A capture-less lambda hands advanceChunk the refill callback. The header declaration of advance has to change to match. I could keep the harness loop and only share the bookkeeping, but the begin/data/end ordering is also part of the protocol and should not be copied either.

ConsoleOnlyDos must implement the new virtuals. fileSize answers false, since the harness knows no sizes. showText just forwards to write, because the harness only captures bytes. writeData fails with code 6, since nothing here expects a data stream. A test should check that a member run through the harness produces the same bytes as a full extraction. It should also cover a member that ends mid-chunk and one whose bytes run across refills, and check that dataCalls_ stays below maxCalls.